Reading many files one after another is wasteful today. Each call to ReadWholeFile builds a new WholeFile, so a loop over hundreds of files allocates and copies a fresh buffer for every one. Callers that walk whole folders of ranking data need a way to read each file into one WholeFile they keep and reuse, so its buffer's room carries over. A reused result must be exactly what a fresh read gives: the right bytes, and the right missing, truncated and error state. Nothing may be left over from the file read before it.

Today ReadWholeFile opens the file and returns a new WholeFile. It reserves room from the file's stated size, capped at maxBytes, and appends from a 65536-byte stack buffer. It marks a missing file as missing, a folder or a failed open as an error, and anything over maxBytes as truncated. Because the result is always new, a caller that reads file after file cannot keep the string's capacity. I plan to add an overload that fills a WholeFile passed by reference and have the returning version delegate to it. The loop then keeps one buffer, and there is a single reading path to maintain. While I am there, I can read straight into the string instead of through the stack buffer.

The danger with reuse is stale state. The overload has to reset missing, truncated, error and bytes before anything else. Otherwise a missing file read after a big one would still hold the old bytes, and a folder read after a truncated read would still say truncated. Limits need care too. A file exactly maxBytes long must come back whole and not truncated. I plan to size the read one byte past the limit so the end is seen. One byte less must truncate. An empty file must give empty bytes with no flags. A file that grows beyond its stated size must still be read in full.

The test walks one reused WholeFile through a deliberately ordered sequence: a large file, then a small one (so shrinking shows), exact and near limits, an empty file, a missing file, a tiny limit, and finally the folder itself. At each step it compares both the reused and a fresh result against the expected bytes and flags. The callers that loop over files, probably in the ranking code, then need switching to the overload.